An icon file whose directory declares a 16x16 entry can hold a PNG that is far larger. The size check before loading trusts the reader's word, so such a picture slips past the limit. Loading it should be refused as too large, giving its real pixel size.

Today the loader gets the size to check from the headers: the reader's own size, widened for a GIF to its canvas. For an icon file, the reader reports the entry in the directory. The decoder, though, reads the PNG inside whole. So a 16x16 entry that holds a 60000x60000 PNG passes the check and then decodes at full size. I mean to read the first entry's offset from the icon directory and take the width and height from the IHDR of the PNG stored at that offset. The declared size then widens to it, as it already does for the GIF canvas. This follows the pattern the GIF case already set. Reading the PNG header directly avoids depending on what the reader chooses to report.

Some edge cases need care. Cursor files use the same directory layout, so they count too. A first entry that is not a PNG gives no size. Sides above 0x7fffffff are ignored. The file has to be left at its start for the reader.

In the refusal table, I add an icon built by a new helper that wraps a PNG declaring 60000x60000. The test pins down the message "too large (60000×60000 pixels". The room tests should check that an 8 MiB limit refuses an icon holding a 2048x2048 PNG, and that with no limit it loads.